The charge-date box in the export window accepts any date. A bank file writes the year with only two digits, so a year such as 0027 or 2070 goes out as a date that the bank reads back differently. Such dates should be refused with a clear message, and the calendar should not offer them.

Today AnioDeDosDigitos reads two-digit years as 20yy below 70 and 19yy otherwise, and that 70 is a bare literal. FechaBanco writes "ddMMyy" whatever the year is. So a typed 20/01/0027 or 01/01/2070 produces a file date that means another year. I want to name the window of years once: it starts at 1970 and ends 99 years later, in 2069. The pivot in AnioDeDosDigitos should come from that same value, so that reading and checking cannot drift apart. I also add a predicate saying whether a valid date's year falls inside the window. The obvious alternative is to keep the 70 and hard-code 1970–2069 in the date box as well. That leaves two places to keep in step, so I don't do it.

The date box probably needs a bank-only mode, and only the export window turns it on. In that mode, Toma refuses an out-of-range date with a message built from text 825 and the two bounds. This check runs after the invalid-date check and before the minimum-date check. Despliega also clamps the calendar's range to the window. The tests should cover both edges: 31/12/1969 and 01/01/2070 are refused with that message, while 31/12/2069 and a typed 31/12/69 are taken and give "311269". Inputs like 0027 and 20010027 should also be refused.